The project detail page still falls short in three places. Adding a task should work from the keyboard alone: open the add sheet, type to filter, move into the list with Down, pick with Enter, type the volume and save with Enter, and step back with Escape. A bad volume such as "54,5" must say so visibly above the sheet. A volume whose task total would pass Rp 1.000.000.000.000.000, or is not a finite amount, must be refused in the field where it was typed, in both the add and the edit dialogs. A 10,000-character project name must not swell its list card, yet should appear whole on the project's own page.

Today the add-task sheet and volume dialog are clearly built for the mouse, and the detail tests only check that the shortcut opens the sheet. I need to confirm each keyboard step. The search field takes focus when the sheet opens. Enter in the search picks the first filtered entry. Down moves focus into the list with row 0 current, and a further Down and Enter pick the next row. The volume dialog opens titled with the analysis name and has its input focused. Escape should close only the top overlay. The sheet should still hold the query "galian", and focus should land back inside it, not on the page behind.

For the refused comma, the snack bar message has to be visible while two overlays are up. If the snack host sits below the overlays, the user never sees why nothing happened. That is probably a layering issue in how the snack bar is parented relative to the overlay host, and it needs a look. A test should wait for the bar to be visible, not just for the text to be set, and should check that nothing was stored.

For the total limit, the rule is a product: volume times unit price must not exceed Rp 10^15, and the product must be finite. At Rp 100.000 a unit, 1e10 is exactly the limit and must pass. 1.0001e10 and 2e10 must fail. 1e308 overflows to infinity and must fail too, which a plain greater-than check would still catch. A NaN, though, would slip through unless finiteness is tested explicitly. The refusal belongs in the field's own error text, "Volume terlalu besar: total pekerjaan melebihi Rp 1.000.000.000.000.000", not in a snack. The dialog stays open, and the stored task keeps volume 1.0. Typing again, even a Backspace, clears the error. The same check has to run in both the add dialog and the edit dialog, so I want one shared validation and not two copies.

For long names, the card should clamp the name to three lines with a label that reports whether it was clamped. The page header should show the full text wrapped over many lines inside a scroll box no taller than about five lines. Without that box, the plan list gets pushed out of view. The hard case is a single 10,000-character word with no spaces. Word wrap alone cannot break it, so the label has to insert its own breaks. A test can compare the displayed text, stripped of newlines and spaces, against the name to prove every character still shows.

Elsewhere, the report sheet rows and generic list rows should also walk with Up and Down and pick with Enter, with the focus ring showing without a Tab. Those are covered by their own tests, and I should keep the behaviour consistent with the add sheet's list.

The tests I'm writing pin down this behaviour in the detail page suite. One runs the full keyboard add flow, data-driven over Enter in the search versus Down, Down, Enter. One checks the limit boundary for add and edit, locating the enclosing TextField from the input to read its error. One covers the long name on the card and on the page, checking card height, that the next card is still visible, the scroll box height, and that the plan list keeps more than 200 pixels. Each saves a screenshot for review, the limit test only when the volume is refused.